The expected-score test that checks observer belief rows narrow the same way as the whole table only feeds it ordinary finite values and one tiny entry. It does not cover infinities, NaNs, negative weights, rows whose sum overflows a float, or all-zero rows. The test should also pin down how the narrowing behaves on these hostile inputs.

The test ObserverRowsNarrowAsTheWholeTable fills every piece's belief rows with random non-negative values. About a third of them are zero, and the rest are small multiples of 7.3 plus a tiny offset. It then plants one value of 1e-5 on piece 7 as a "below the cut" case. For each result from -1 to 1 it compares narrowing on a copy of the whole table against narrowing on the observer's own copy. None of those inputs reaches the awkward cases, so any difference between the two paths on bad data would go unnoticed.

I plan to corrupt entries on pieces 8 through 12, in the same row index 2 that piece 7 uses. Piece 8 gets an infinity, piece 9 a quiet NaN, and piece 10 a negative weight. Piece 11 gets two entries of 3e38, so the row's float sum overflows even though each entry is finite. Piece 12 gets a row that is entirely zero. This needs std::numeric_limits, so I include <limits>. I keep the existing comparison loop unchanged. The test should pin down that both paths still agree on every piece when these rows are present. Whether the narrowing code itself already handles each case sensibly still needs a look.